The in-memory INI reader can only look up sections and keys whose names the caller already knows. Callers have no way to list the sections in a file, or the keys inside one section. They need both lists in file order so they can walk a whole file or a whole section.

Today TMemIniFile offers ReadString, SectionExists and ValueExists. All three go through a lookup on a known section, and two of them also on a known key. Every Section in sections_ already holds its Name and an ordered Values list of key/value pairs, so the data needed for listing is there. Only the accessors are missing. I add two const methods to the header, ReadSections and ReadSection, and comment them as returning names in file order. Both return a std::vector<std::string>.

ReadSections returns each Name exactly as stored, so the casing from the file stays. ReadSection matches the section case-insensitively with SameText, the same rule the lookups follow. It does not stop at the first match: it visits every matching section, which probably covers a section that appears more than once. It also keeps duplicate keys rather than merging them. The test should pin down four things. Section names keep their file casing ("form1", "Misc"). A lookup in a different case ("FORM1") finds the section. Keys come back in order. A key that appears twice in the file is listed twice.